Taking the lock on the queue of received files blocks indefinitely when another program holds it. The stock lock does not behave this way: it gives up after the database busy timeout and says what holds it. The queue should wait for the same bound, then fail with a clear "held by another program" message so a stuck peer cannot hang this program. Tests should be able to hook the start of that wait.

Right now lockQueue constructs a FileLock directly on the queue lock file, and that blocks until flock is granted. The stock lock code has its own polling loop. It calls tryLock, passes a fault point once when the wait begins, sleeps kRecheck (10 ms, clamped to what remains), and gives up at the deadline. I want to move that loop into the file-lock module as a static lockBy that takes the path, the lock kind, whether to create the file, a steady_clock deadline, and an optional fault point name. A second copy of the loop in the queue code would be worse. Then lockFileBy in the stock code becomes one call, and lockQueue uses Database::busyTimeout() as its bound and throws QueueHeld built from heldText when it gets nullopt. The polling stays because nothing tells a waiter when another program lets go.

Edge cases come next. When create is false and the file has disappeared, waiting is pointless, so I return nullopt at once. The fault point fires only on the first failed attempt, and only when a name is given. I take the time before sleeping and clamp the sleep to what remains, so the last try happens at or after the deadline. Open or lock errors still throw FileError through tryLock. Tests should check that the queue lock gives up with the held message after the timeout, and that the fault point fires exactly once per wait.